When a report is run from the admin command line, text filters always start with their hard-coded default. Filters that are meant to follow a workstation setting ignore the System section of the config file. As a result, the command-line run can differ from what the screen would use on the same machine. The command-line run should pick up those configured values.

Right now runReport takes the ReportDefinition straight from entry->define(). It then hands that to parseReportArguments to fill in the filter values. Any text filter tied to a setting key keeps its declared initialText, whatever the workstation's config says. The definition now has withSettings(const Ini&), which returns a copy where each filter with a non-empty settingKey takes its initialText from the System section. A filter whose key is missing falls back to the declared text.

The simplest fix is to wrap the definition right where it is built, using Ini(ctx.paths.ConfigPath). That way parsing, the export and the file write all see the same adjusted copy. Changing the registry entry itself would alter every caller. This file also needs the data/Ini.h include.

It is unclear whether an explicit filter argument still overrides the setting. That probably depends on parseReportArguments and needs a look. A test should pin down that a configured key replaces the default, and that a missing key leaves the default unchanged.